Deciding whether a captured frame is a text slide is slow, because the layout analysis of the text detection always runs on the whole picture. Most slide text is large enough to be found more cheaply. The check should be faster on typical slides but still catch slides whose text is small.

Today isTextSlide(const QImage&) hands the image straight to TextRecognizer::detectLines, which runs Tesseract's PSM_AUTO layout analysis on the full grey picture. That is the expensive step, and most slides carry text well above the smallest readable size. I am giving detectLines a layout scale. Below 1, the analysis runs on a smoothly scaled-down grey copy, and the line boxes are mapped back to the picture's own pixels, floored at the top-left, ceiled at the bottom-right and clipped to the picture. That way the lines are still read at full resolution. If the scaled size drops below 3 pixels on either side, it returns nothing.

I will not simply lower the resolution for good, because small text would then go unseen. Instead I try a scale of 0.625 first, which gives 400 × 225 for a 640 × 360 sample. Only if that finds no slide do I run the full-size pass. A negative result costs both passes, which is acceptable. A test should check that the mapped boxes cover the same text at the original size, and that a slide with only small text is still detected.